The Python bindings for a fitted KAV model's analysis methods hold the interpreter for the whole computation. These are per-stage importance, aggregated and combined importance, partial dependence (general and first-order), and ICE curves. On large data one call can run a long time, and every other Python thread is blocked until it returns. Large inputs should let other threads run while the numeric work happens. Small inputs should stay cheap. Separately, when data_x has too few columns for a partial dependence request, the call raises an internal error. It should raise an ordinary ValueError that a caller can act on.

Each analysis entry point in this file currently pulls its arguments from `Arguments`, calls the core routine directly, and converts the result to Python objects. The interpreter lock is held from start to finish. The routines involved are `compute_per_stage_feature_importance_internal`, `compute_aggregated_feature_importance`, `compute_partial_dependence_function`, `compute_first_order_partial_dependence_functions` and `compute_ice_curves`. All of them walk every row of the data for every stage, so large data means long stalls for the rest of the process. Fitting and prediction elsewhere are moving to `without_gil` and `without_gil_if_large` from `released.hpp`, and these methods should follow the same pattern.

Releasing the lock has a fixed cost. Paying it on tiny inputs would slow down the common interactive case, so I use `without_gil_if_large` with a work estimate instead of releasing unconditionally. I estimate work as rows times (columns + 1), summed over the two matrices a method reads and multiplied by the number of stages. That mirrors `prediction_work` in the model file. The +1 keeps a zero-column matrix from counting as free. A small `work` helper takes an optional second matrix, since partial dependence also reads `fixed_values` and first-order PD reads `values_x`. The aggregated importance does roughly twice the per-stage work, so I double the estimate. ICE curves repeat the pass for every grid point, so I scale by `x_range.size() + 1`. These are rough weights: they only need to be the right order of magnitude for the threshold inside `without_gil_if_large`.

The rule I have to keep is that nothing touching Python objects runs while the lock is released. So I fetch every argument before entering the lambda and capture only plain references. That covers `stages_of(self)`, the matrix and vector views, `fixed_indices`, `feature_index`, and `data_x.cols()`. Inside the lambda only the core routine runs. The results are then converted by `to_python`, `new_array` or `tuple_of` after the lock is back. The aggregated and combined importance methods fetch identical inputs, so a small shared helper keeps them from duplicating the release logic. The views refer to arrays that stay alive because the call's arguments still hold them. It is probably worth checking that `Arguments` keeps its converted storage alive for the whole call. Exceptions thrown inside the lambda must propagate normally once the lock is reacquired. I assume `released.hpp` handles this, but it needs a look.

While I am in partial dependence: the check where the last averaged feature index is at or beyond `x.cols()` currently calls `internal_error`. That reports a caller's mistake (a data_x with too few columns) as a broken invariant. I change it to throw `kav::ValueError`, naming "the model" rather than "the grid tensor", since this is a model-level method. This matches the new `check_feature_count` wording used for prediction. The throw can now happen off the interpreter thread, which is another reason the exception path through the release helper matters.

Edge cases to watch: zero rows give tiny work values, so the lock is simply kept. The default-constructed `MatrixView()` for the absent second matrix must report zero rows so it contributes nothing. The work values stay in double, so nothing overflows for large inputs.

Tests should pin down four things. Results must be identical to before for small and large inputs, across all six methods. A partial dependence call with too few data_x columns must raise ValueError with the new message. Another Python thread must be able to make progress while a large importance or ICE computation runs. Errors raised inside the released region must still reach Python as the right exception type.